The output folder's images and horizon files are supposed to describe every pass of every antenna. Today each caller decides on its own whether a reload writes them, so a reading limited to one antenna, or a redraw that forgets the rule, can overwrite them with partial results. Only a full reading should write these files, whether it runs or is redrawn.

Right now TReloadSettings carries a WriteFiles flag that defaults to true, and every caller sets it: the main form's reload and RedrawMaps set it from whether the range is open, ReadRange and ExportRange clear it, and a test sets it by hand. TReloadCycle checks the flag before writing the horizon file for each antenna, in WriteImages, and again in Redraw. The rule is really a fact about the other settings. Files are written only when Range is open and OnlyAntenna is empty. Any caller that narrows OnlyAntenna but leaves the flag at true writes a partial folder. So I'll drop the flag and derive the answer with a const WritesFiles() on the settings. I'd rather derive it than keep the flag and check it, because then no caller can set the two out of step.

Redraw then depends on the Range it is given. RedrawMaps has to pass FReadRange as Settings.Range instead of setting the flag, and the Redraw comment should say that Range must be the one the run read. The explicit assignments in ReadRange, ExportRange, RunReload and the cached-reload test all go. A test should cover an open range, a range open on only one side, one antenna, and one antenna within a range, and check the file counts after both Run and Redraw.